The daily backup runs at startup on the main window's thread, so the window waits while the whole data file is copied, and that wait grows as the data grows. Also, if the program is closed or killed mid-copy, what is left behind can look like a copy. The day's copy should be taken without holding up the user. Closing should not cut it off, and a failure should still be reported the same way.

Right now `Zaziz::DailyBackup` does everything inline. It returns early when `paths.server` is set, reads the backup settings, works out the folder and asks `core::BackupDue`. Then it calls `core::TakeBackup` on `core::DataDb()` and, on a `db::Error`, shows the failure text through `core::ShowFailure`. That copy is taken on the UI thread, which is the stall. I'll keep the server check in the window, because a server backs up its own data. Everything else goes to a helper member that takes the paths, the window and a failure callback. The callback keeps the exact message and the `ShowFailure` call, so the user sees the same thing as before.

Since the copy reads the data file on its own connection in the background, `CloseDatabases` has to wait for it first. Otherwise `dbData` and `dbWork` get reset and `core::MarkCleanStop` runs while a copy is half written. I'll put that wait in a small method of its own so other shutdown paths can use it too. Whether the callback is delivered back on the window's thread still needs a look. Copies cut short by a kill are handled in the backup code: a partial file, or an unreadable file under a daily copy's name, is never counted and gets pruned. The tests should kill the backup at each write and check that the next start still takes a whole copy.